Today tarksen's help and usage only know DEGAS, Doodle and BMP files, and say nothing about undo. The program should also open PNG and the other Atari pictures (.DOO, .PC1–.PC3, .NEO, .SPU, .SPC) from the command line, exactly as it does when the same file is dropped on the window. It should accept -h as well as --help. It should let a user cap, with --history-mb N, how much memory the Ctrl+Z/Ctrl+Y history keeps. A bad or missing N should give a clear error and exit status 2. The help should describe all of this, so users know what is possible.

Right now main prints a usage line offering only --help, --version and --scale. The longer help says FILE may be a DEGAS or Doodle picture or a BMP. After the control screen is drawn, a FILE named on the command line goes straight to laduj_plik(w.plik, 1). A bad --scale is reported and exits with 2. A bad TARKSEN_SCALE is only warned about, so that a launch from a menu still opens the window.

The program is gaining more readers (PNG, .DOO, .PC1–.PC3, .NEO, .SPU, .SPC), loading by drag and drop, and an undo history with a memory budget. The entry point has to say so and let the user set that budget. The parser, which fills the struct w, probably needs to learn -h and --history-mb and report a budget it cannot accept. I give that its own kind, ZLY_BUDZET, and keep the offending text in w.zly when there is one. That lets me tell the two failures apart. When a value was given, the message quotes it ("'%s' is not a whole number of MiB from 1 to %u"). When none was given, the message says the option needs one. Both print HistoriaMbMax as the upper bound and return 2, the same exit status as a bad --scale.

Unlike the scale, the budget has no environment fallback, so there is nothing to weigh against it. I set the global historia_mb only when w.historia_mb is nonzero, so leaving the option out keeps whatever default that variable starts with. The help states 256. I need to check that the variable really starts there, and that the parser treats 0 and anything above 1048576 as errors rather than passing them through as zero.

For the start-up file, I could keep calling laduj_plik and extend it with the new formats. But a file dropped on the window already has to decide what it is: a picture loaded onto the picture, or a GBF file that becomes the block. Two paths would drift apart. So the start-up file should go through upusc, the same routine as a drop. Then "loads as well" in the help is literally true, and there is one place that sniffs the kind. I still need to confirm that upusc reports a file it cannot read in a way that suits start-up, which is after menu() and ShowE() have run.

The help text has to be rewritten to match. The option column widens to fit --history-mb N. The list of readable kinds grows, dropping files is mentioned, and it says the last step is always kept whatever it takes. Tests should pin down several things. The exact usage and help output. Exit status 2 and each of the two messages, for a non-number, 0, a value above the maximum, and a missing value. -h behaving like --help. And for a PNG, a GBF and each new Atari kind given on the command line, the same screen as when that file is dropped.